The tracker simulator gives each acknowledgement its own delay, so a request read after a slow one can be acknowledged before it. The real tracker answers in reading order. The simulator should keep that order on each connection, so that link code relying on it is tested against realistic behaviour.

Today HandleRequest schedules each acknowledgement at now plus that method's ack_delay, with nothing tying it to earlier requests. If one request has a long ack_delay, the next request gets its ack first. The link is moving from per-method counts to an account ordered by request, where an ack matched to a request ends the acknowledgements owed for every request written before it. Tests of that logic need a simulator that never reorders acks. I'll keep the due time of the last acknowledgement in MethodBehaviour's owner and schedule each new one at the later of its own due time and that one. This is a running maximum rather than a real queue, which is enough because acks only need to stay ordered.

The stored time must reset on a new command connection, or a slow ack from a dropped connection would hold up the next client. So I'll store the connection count it belongs to and clear the time when that count changes. I'll also document the ordering on MethodBehaviour. A test should delay one method's ack, send a fast request right after, and check that both acks arrive in order. It should also check that reconnecting clears the hold.